While a menu is open and the status bar shows a hint, the clock on the bar disappears and stops updating. It comes back only once no hint is shown. The clock should stay visible and keep ticking under menu hints, unless a hint is long enough to reach the clock's place, in which case the hint wins.

In run_menu, show_hint restores the saved status row. If there is a hint, it fills the whole row with blanks in kStatusAttr and writes the hint from column 0. Only when there is no hint does it call refresh_status, which is where the clock is drawn. The Tick handler likewise calls refresh_status only when !hint_shown. So the moment a hint appears, the fill wipes the clock and no tick puts it back.

I am keeping refresh_status out of the hint case, because it would redraw the window's own bar over the hint. Instead I call the new draw_clock, which draws only the clock at kClockCol. A hint whose length is at least kClockCol would touch the clock's columns, so I record that in a hint_long flag alongside hint_shown and skip the clock then. Both places need the check: in show_hint right after writing the hint, and on Tick. The flag has to be recomputed on every show_hint call so that moving between entries switches correctly.

A test should pin down three things. A short hint keeps the clock text at columns 71–78 and updates it on ticks. A hint of 71 characters or more is left intact. Clearing the hint falls back to refresh_status.